The platform layer has no way to ask for the process's current folder, and no way to create a fresh temporary folder that only the owner can access. Code that needs either one has to call the OS directly and deal with errno itself. Both should be exposed the same way the other file helpers are, reporting failure as an OS error. The layer also has two helpers that write a whole buffer to a descriptor, and only one should remain.

The file wraps raw syscalls in std::expected helpers such as read_full and write_fully_at. It also holds write_fully, which loops ::write, retries on EINTR and treats a zero-byte write as EIO. The buffered output code is switching to platform::write_all_bytes from stream_files.h for the same job, so I'm deleting write_fully and its declaration rather than keeping two copies. Any other callers of write_fully still need to be found and moved over. Next to it I'm adding a getcwd wrapper and a mkdtemp wrapper, because neither exists yet. That needs <stdlib.h> for mkdtemp and <string> for the return type.

getcwd has no fixed size limit I want to rely on. So I start with a 4096-byte std::string and double it while errno is ERANGE. Any other errno is returned right away; for example, a current folder that has been deleted fails instead of returning a stale path. On success I trim the string to the length of the C string. For the temp folder, I build parent + "/" + prefix + "XXXXXX" and let mkdtemp fill in the six characters in place, which works through std::string::data(). mkdtemp creates the folder with mode 0700, so I don't set permissions myself. Tests should check these things: the result matches a folder after chdir into it; a removed current folder gives an error; the new folder exists, is mode 0700 and is named prefix plus six characters; two calls give different paths; and a parent that does not exist gives an error.